When a remote method makes an object and returns it without keeping any reference of its own, the object can be destroyed before the reply carrying its id is written. The same happens when another client drops the last reference while the reply is still being written, for example by deleting a database that is being opened, or by a client leaving while its category connection is being answered. The caller then gets a dangling or wrong reference. A returned object should stay alive until the reply names it, and be released after that.

Today the generated skeleton methods return raw interface pointers, such as subscribe returning IListener* and ConnectToApplicationDatabase returning kob::IApplicationDB*. KOBImpl hands back found->second.database.get() or made.get(). In the normal case something else still holds the object, such as the map, the core or the implementation. But nothing ties the object's lifetime to the reply. If the only other reference goes away after the method returns and before the id is written (a deletion run by another client, the sweeper ending a connection), the reply refers to a freed object. A method that makes a fresh object and keeps nothing cannot even be written correctly.

My plan is for the generated interfaces to return Common::SmartPtr for object results. The method's return value then itself carries a reference, and the generated dispatch code keeps that reference until the reply is written, releasing it afterwards. The alternative is to have each implementation pin objects in some side table. That pushes lifetime bookkeeping onto every method and still leaves a race window. Returning a raw pointer from a SmartPtr is no longer correct, so KOBImpl returns the SmartPtr directly. Other implementations of generated interfaces will need the same signature change, which still needs a look across the project. Null results must still travel as zero.

In this test file, the DrawingImpl stub's subscribe changes signature. I add a handBackFresh mode that creates a FreshListener, activates it with id 13 and returns it with no other owner. FreshListener records its destruction in freshGone. The test calls through the stub and should pin down four things: the result is non-null, it has id 13, the caller's stub has RefCount 1, and freshGone is true once the call returns. That last check shows the object survived until the reply and was released after it.